Lines that begin with a digit are currently treated as candidate summary lines whenever the line-start check accepts them. That includes commit hashes like "1a2b3c4" and timestamps like "2024-05-14", which produce spurious facts. Only real count lines such as "3 passed ..." and numbered items like "1) ..." should be noted.

In gather_facts, each line's leading text is taken into start, and trimmed only when its first byte is non-ASCII. It is skipped if empty or if kLineStarts.may_start rejects it, and otherwise passed to facts.note. A leading digit apparently lets a line through the prefix check. So hash-like or date-like lines reach note as if they were counts. The fix belongs at that point rather than inside note. Here I can look at the whole digit run: digit_run gives its length, and the character after it tells a count ("3 passed") or list marker ("1)") apart from "1a2b" or "2024-".

A line made up only of digits gets skipped. If the next character is ASCII, it has to be whitespace or ')'. Non-ASCII bytes after the digits are let through, probably for Unicode spacing, which matches how the code trims non-ASCII leads. Tests should check that "3 passed", "1) foo" and a digit followed by a non-ASCII byte are still noted, and that "1a2b3c4", "2024-05-14" and a bare "42" are not.